The new-user dialog currently depends on the full main window class. It takes it as its owner, parents itself on it and borrows its icon. That ties the profiles code to the shell and makes the dialog hard to open or test without building the whole main window. The dialog should need only a narrow view of its host. It should still parent correctly, show the same icon and keep working from the login window.

Right now frmNewUser's constructor takes a frmMain reference. When no login window is given it uses &window as the QDialog parent, and it copies window.windowIcon(). It also keeps the reference as main. Because of that it has to include shell/frmMain.h. frmPassword does the same, and so do the action-list event handlers. frmMain is also becoming a MainWindowHost, which gives it a DialogParent() that returns itself. So I can switch the constructor, the member and the header's forward declaration to MainWindowHost. The parent becomes window.DialogParent() and the icon comes from DialogParent()->windowIcon(). I prefer that to putting windowIcon on the interface or casting back to frmMain, because the interface should describe what callers need, not QWidget itself.

With a login window, the parent is still the login window. Without one, DialogParent() is used. A test host has to return a non-null widget here, because the icon call dereferences it. The rest of this file may use other frmMain members through main, and that still needs checking against what the interface offers. A test should build the dialog on a stub host and check its parent and icon.